The share-link tests have grown tangled and repetitive. One test drives the keyboard code just to build a drifting state, so a keyboard change can break a share-link test. The random round-trip test also carries checks that belong with the stored reference links, and it repeats the hand-written range cases that the encoder-built cases already produce. The tests should stay focused on the link format and stand apart from keyboard handling. Each property should be checked once, where it reads most clearly, and damaged links should be tried against every printable character, not a hand-picked alphabet.

Today `LinksStayShort` builds its state by pressing keypad 2, then keypad plus with left Ctrl, through `apply_keyboard`, and then calls `advance_shifts` 100 times. Only this test needs the keyboard header, and it ties a length check on the link format to how keys map to edits. The stored reference cases already describe states through `described_state`, and there is presumably a stored "link" case for five slots with the third one drifting, 100 frames on. I will take that state from `stored_cases("link", 6)[1].args`, which drops the keyboard include. I still need to confirm that index 1 really is that case. The 100-character budget against the 40-character page address plus the "#" stays as it is.

The random round-trip test checks several things that are not about randomness. It accepts a leading "#" on every other round, it checks that `sound_on`, `frame_counter` and `enter_latch` survive a decode untouched, and it compares the colours. All of these are properties of decoding in general, so I am moving them into `StoredLinksAreTheReferenceFormat`. There the stored link is decoded with or without a "#" by line parity, into a state that has those fields preset. The random test then only encodes, checks the length against `SHARE_FRAGMENT_LONGEST`, decodes the bare text into a fresh preset b state and compares the picture. The explicit strlen-against-length assertion goes too. I should check that the length field is still covered somewhere, probably by the stored-format comparison through `EXPECT_STREQ`.

For the random values I am replacing `random_finite` and its table of specials with a small lambda. It bit-casts shifted random words and rejects anything that is not finite. The shifting already produces subnormals and large magnitudes, so the `cfloat` constants no longer earn their place. The exact smallest subnormal and `DBL_MAX` are no longer guaranteed, which is a trade I accept. Harmonic amplitudes either keep the preset or take 0 to 100 for every slot. The per-slot doubles are each replaced with probability one in four, and zoom and y_scale with one in two. Presets alternate between a and b. I am halving the rounds to 1000, since each round now carries less.

In `BadLinksSayWhyAndChangeNothing`, single-character corruption currently tries a fixed alphabet of letters, digits and `-_=.%`. Looping over every printable ASCII character from space to tilde is simpler and reaches characters the list misses. Every such case must still come back as `damaged` and leave the state unchanged.

The hand-written payloads currently mix two purposes. Some are layouts that cannot hold: wrong head bits, a stray mask bit, too few or too many bytes. Others are well-formed but carry values out of range, such as a harmonic of 101 or 255, an active count of 51 or 255, a selected slot of 50 or 255, or a non-finite double. The second group duplicates what the `broken` helper below builds by running the encoder over an edited state. I am keeping only the layout payloads, as a flat list of byte vectors, all expected to be `damaged`. I need to confirm that `broken` covers `harmonic_range`, `count_range`, `selected_range` and `not_finite`, so that no status loses its test.

What the tests should pin down afterwards is this. Stored links decode with or without "#" and leave sound, frame counter, latches and colours alone. Random finite states round-trip bit for bit within the length limit. A stored drifting state stays under 100 characters with the page address. Every damaged or truncated link is rejected as `damaged` without touching the state.